The interpreter takes many shortcuts: placing results where they land, joining text in place, short integer arithmetic, cached call resolution and reused scope views. They are meant to change nothing but speed, yet nothing lets us check that. We want a way to run a program under the plain language rules alone, with every shortcut off, so its output can be compared with a normal run. When results differ, that comparison shows whether a shortcut is wrong or the rule is, and it guards the shortcuts against future regressions.

In this file, expression evaluation has several shortcuts. `evaluateInto` first tries `evaluateIntegerExpression`, then sends a leading call straight into the destination through `callInto`. `runCall` resolves a call once and sends a user function's result directly into the caller's place through `callUserFunctionInto`. `joinedInPlace` appends the right operand onto an owned left operand for `Plus`. `combineIntoOperand` does plain integer arithmetic without building Values. `evaluateOnValues` works a single operation on two literal operands where they stand. Each of these should match applying `applyOperator`, or making a Value and handing it over, but no switch turns them off to prove it.

I will put one global check, `fastPaths()`, in front of each shortcut rather than write a second, separate evaluator. A second evaluator would drift from the first. Guarding the existing branches keeps one body of code, and with the check off, control falls through to the general path that is already there. `evaluateInto` then just calls `giveEvaluated`. `joinedInPlace` returns false, so the ordinary operator is applied. The integer shortcut in `combineIntoOperand` is skipped in favour of `applyOperator`. The literal-operation route in `evaluateOnValues` is not taken.

Calls need the most care. With shortcuts off, I re-run `resolveCall` every time instead of trusting `call.resolved`, so a cached answer can't hide a change in what the name means. In `runCall`, a user call no longer goes into the placed result. It goes through the `made` lambda, which must now choose between `callBuiltinFunction` and `callUserFunction`, because until now that lambda only ever saw builtins. The same re-resolution belongs in `evaluateInto`'s call branch, `callFunction` and `repeatableCall`.

Beyond this file, the same rule applies wherever a shortcut lives. Compound assignment must skip `joinInPlace`, and the standing-operand route must skip `assignStanding`. `Run::knownView` and `mergedView` must not hand back a cached merged view. `bindFound` must not relay a binding in place. The element binder must bind each item anew. `prepareCall` needs a step-by-step version: take the function first, evaluate each argument into its own Value, bind the arguments over the calling Scope, and cut the body only at the end. `callUserFunctionInto` must make its value apart and then give it. How the switch itself is set still needs deciding in its own header.

A test should run the same programs with the switch on and off and demand identical output. The programs should cover: repeated `+=` on text held elsewhere, integer conditions and overflow-adjacent arithmetic, a call whose argument rebinds the called function, extra arguments reaching `arg0`, `arg1`, and so on, and loops over text elements whose bindings are shared. A call to an unknown name should give the same error in both modes.